With the find bar open and filtering the list, deleting the current match leaves a hidden row current. The delete makes the first row current, and the filter may be hiding that row. Later commands and the preview can then act on a document the user cannot see. After a delete, the current row should be a shown row and the only one selected. If no row is shown, nothing should be current.

Today `showMatches` is the only place that checks the current row against the filter. If the current row is hidden, it asks `m_matches->step` for the first match and calls `goToRow`. If nothing is shown, it clears the selection, the current row and the preview. `CmdDel_Click` has no such check. When `deleteSelected` succeeds it clears the preview and icon, but the first row is now current and may be hidden by the find bar. I want one helper that both callers use. It keeps the current row if it is shown. Otherwise it makes the first shown row current and the only one selected, and scrolls to it. If no row is shown, it does the nothing-current cleanup. It reports whether the current row changed.

I find the first shown row by scanning the rows with `isRowHidden`, not by using the match stepping. Right after a delete the match data may lag behind the rows, while the hidden state is what the user actually sees. `showMatches` still previews the new current row through `LVOrder_ItemClick` when the helper reports a change and a row is current. The delete path only calls the helper when `m_finding` is set.

The test should open the bar and filter to two rows, then delete the current one. It should check that the remaining match becomes current, is the only row selected, and that `gsOriginalID` follows it. After Esc, the full list returns without the deleted row and the up/down buttons match the new position. I still need to confirm that `gsOriginalID` tracks the row made current without the preview call.